When a layout over a ground plane has a trace only one cell wide, the computation runs without saying anything. The trace's width sets its impedance and inductance, so the result can be off without the user knowing. Users should get a warning before such a run starts.

RunComputation checks the plan and returns early with Aborted set when the checks fail. After that it sets up the temporary copy and runs the points, and it never looks at how wide a strip is. I want the warning to come right after those checks pass, and only when plan->GroundPlane is set and the project has a one-cell-wide strip. A warning about a layout with no plane would be noise. The text lives in one shared place, so the driver tests can compare against it instead of repeating the string.

The existing tests use layouts over a plane with such a strip, so their message lists change. In the ground-point test the refused run now gives exactly two messages: the strip warning first, then the "Ground points are not valid" error at the back. That test should check the count and the order. The slab tests can filter the warning out and count it separately, so they still check the spectral messages on their own.